Several benchmark and port sources keep their helpers in anonymous namespaces under the same generic names, such as a bench class, a report function and a failed-status constant. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. I want these files to build together without name clashes. The benchmarks must still run and report exactly as they do now.

This 27C256 family benchmark defines a class `Bench`, derived from `bench::SimLink<>`, and a free function `Report` inside `namespace {`. The SEEPROM benchmark also has a class called `Bench`. The PIC, flash and timing benchmarks each have their own `Report`. The direct and ppdev port sources both define `kFailedStatus`. An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, probably by a unity build, all their anonymous namespaces become a single namespace. Two definitions of `Bench` are then a redefinition error. The `Report` functions might sometimes resolve as overloads, but that is fragile, and the constants clash outright.

Other fixes are possible. I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each helper a name that carries its file's prefix is the smallest change, and it keeps every file's structure as it is. Here that means a family-prefixed bench class and report function. Each sibling file gets its own prefix: Pic, Flash, Seep, Timing, Direct and Ppdev. The `BM_` benchmark names and their registrations stay the same, so results can still be compared run to run. The SEEPROM file's `Measure` helper is not renamed. Whether it collides with anything else still needs a look. The check I need is a combined build that compiles cleanly, plus benchmark runs that report the same counters as before.